The uninstaller leaves a half-removed install when it stops midway. On Windows and Linux it deletes the application's program first, so an uninstall that fails or is interrupted afterwards leaves components, shortcuts and registry or desktop entries behind. The next run then reports that the application is not installed and cannot finish. It also ignores what an interrupted update leaves behind: entries moved aside and staging folders, which on macOS stay on disk for good. Uninstalling should be resumable until the very end and should leave no update leftovers.

Today `installed_directories` decides whether there is anything to uninstall by checking that `app_executable_path` exists. The per-platform flows remove that program first, though. `uninstall_application_windows` deletes the whole `app_executable_dir` before it touches the components folder, shortcuts or registry entries. `uninstall_application_linux` removes the AppImage before anything else. On macOS, `run_macos_elevated_uninstall` puts `rm -rf` for the bundle ahead of the one for the components. So any failure after the first step loses the one marker a later run relies on, and that run stops with "not installed" while leftovers remain.

The fix is to reorder, not to change the detection. On Linux I move the AppImage removal to the end, after the Applications entry, keeping the same error handling and message. On Windows the application folder moves after the registry entries. Deleting it in one call would still leave a window in which the executable is gone but other files remain, so I delete its contents with the executable, `APP_ABBREVIATION` + ".exe", removed last of all, using `delete_directory_keeping_last`. The existing guard stays: the folder must exist and its last path component must equal the application name.

On macOS the same idea goes into the administrator script. Components come first. The bundle is then removed piece by piece in the order `removal_order_keeping_last` gives, ending with Contents/MacOS/<abbreviation>. `run_macos_elevated_step` now takes finished script lines rather than word lists, so this file builds each line itself with `admin_script::command_line` and needs that header. The early return still applies: when nothing needs removing and the bundle path ends in ".app", it logs and reports success without asking for privileges.

The second issue is interrupted updates. An update now replaces components through a staging folder and moves the old entry aside before putting the new one in place. If it stopped in between, the real executable might sit in the staging folder while the existence check says the app is missing. So `installed_directories` calls `settle_staging_folders` before that check. That puts moved-aside entries back and clears staging folders. On macOS those folders are probably root-owned, since the update script sets root:admin, so I also add their removal to the elevated script. There are two of them: the "application" staging folder under `app_install_dir` and the "models" one under the parent of the components folder. An empty place is skipped, and a folder is removed only if it exists.

Some edge cases need care. Settling happens on every platform before the existence test, and that ordering is what makes the check trustworthy. Whether the macOS path goes through `installed_directories` at all, and so gets the restore step, still needs a look. If it does not, the script only deletes staging folders there, and a moved-aside bundle inside one would be discarded rather than restored. That is acceptable for an uninstall, but I should confirm it.

Tests should pin down the following. After a failure at any step before the last one, a new run still finds the application installed and completes. On Windows the executable is the final thing deleted from the app folder. On Linux the AppImage goes after the desktop entry. The macOS script lists components before bundle entries, with the bundle executable as its last bundle line, followed by existing staging folders. With a staged update whose old executable was moved aside, uninstall restores it, then proceeds and removes everything.